When loading an options file, there is no way to ask whether a key is present without it being recorded as skipped and warned about. Files written before a setting existed, such as unit speed, should load that setting's default quietly instead of warning.

Today `OptionsReader::find` walks a slash-separated path down from a node one child at a time. If the walk ends on nullptr, it calls `skip` with the joined path. Every lookup through `element` therefore reports a missing key. The loader is becoming table-driven, and an optional setting must be able to check first and fall back to its start value. The old workaround, a hand-written `root.child(...)` walk for unit speed, would have to be repeated for each such setting. Undoing a recorded skip after the fact would be worse.

So I am moving the path walk into a free `walk` helper in the anonymous namespace. `find` will call it and still call `skip` on failure, so current warnings stay as they are. A new const `contains` will walk from `root` and only test for non-null. It needs a declaration in the header. Tests should check that `contains` finds nested paths, returns false for missing ones without recording a skip, and that `element` still reports missing paths.